The analysis choices (test kind, prior, credible limits and notes) are kept as separate loose fields on the worksheet entry, the analysis request and the command-line options. Each layer copies them field by field. The rule "the unstandardized test always uses the standard-theory prior" is applied in more than one place. When it applies, the request's prior is overwritten, so the record no longer shows what the user asked for.

These choices should travel as one unit everywhere. The prior the analysis actually runs with, and whether the user's request was overruled, should both be answerable from one place.

Today tWorksheetEntry, tAnalysis_request and tCliOptions each carry their own test, prior, limits and notes. ReadEntry copies them one by one from the entry into the request. On the command line, ResolvePrior takes the optional prior and the test and writes out the prior to use. RunAnalysis appears to do the same job for the worksheet by rewriting request.prior: a request for the calibrated prior with the unstandardized test comes back with StandardTheory in analysis.request. The figure, the report and the GUI read request.prior and trust that rewrite.

That creates two problems. The first is that the rule lives in several places and can drift. The second is that the overwrite destroys information: after the run, nobody can tell whether the user chose standard theory or had calibrated overruled. The batch path, where an explicit calibrated prior meets an unstandardized row, probably wants exactly that distinction.

I will group the four choices into one options struct and place it in the entry, the request and the CLI options, as options or analysis. The struct stores the prior as asked, probably as an optional so that "not given" remains visible on the command line. It also exposes two things: the effective prior as Prior(), and PriorOverruled(), which says whether an explicit calibrated prior was set aside because of the unstandardized test. I prefer this to keeping ResolvePrior as a free function beside the fields. A function beside the fields still leaves every caller to remember to call it. A method on the grouping makes the raw field and the effective value clearly different things.

Several edge cases need to behave exactly right. With --test unstandardized and no prior given, Prior() must be StandardTheory but PriorOverruled() must be false, because nothing the user said was refused. An explicit calibrated prior with the unstandardized test must report overruled and run standard theory. With the standardized test and no prior, the default stays calibrated. Anywhere that means "the prior the analysis ran with" has to read Prior(), not the raw field. That covers the figure's title line, the compute driver's decision about announcing a long calibrated run, the record of which prior ran, and the GUI's switch of Prior_Form after a run. Places that only record the choice, such as parsing checks, may still read the field directly.

Beyond this test file, every reader of the old fields has to move to the grouping. That includes the GUI's Compute(), the figure layout helpers ShowsLower, ShowsUpper, PercentDecimals and TitleLines, the JSON report's options block, the batch runner and the command-line fuzzer, which now checks that a parsed line is never overruled. RunAnalysis should stop rewriting the prior. The report still needs a look to confirm that its text does not change.

In these tests I will keep ReadEntry's check that every choice, notes included, arrives in request.options. The engine-comparison test needs its fields moved. The unstandardized case must show three things: a calibrated request reports PriorOverruled() as true, Prior() is StandardTheory, and both its results and its BuildReport output match a plain standard-theory run. The announcement tests must record the effective prior, so that an overruled calibrated request is never announced as a long calibrated run.